When an iCalendar file brings its own VTIMEZONE for a TZID, the reader and writer of zoned times handle it carelessly. If the file defines the same TZID more than once with different content, the first definition is silently used. A definition is also accepted or rejected with no regard to the year of the time being converted, so it can be used for a year it does not properly describe. Wanted: conflicting definitions are treated as unusable, a file's definition is used only where it can answer for the time's year, and otherwise the system zone database is used.

Today `TZones::Find(tzid)` answers from the `Owned` cache or scans the calendar for the first VTIMEZONE whose TZID matches. It rejects that component if `HasYearlyRulesOnly` fails. Otherwise it writes the component back to text, has libical parse it, builds an `icaltimezone` from it and caches it. If any of those steps fails, it falls through to `icaltimezone_get_builtin_timezone` and then to the by-TZID lookup. Two things are missing. Nothing compares a second VTIMEZONE of the same name against the first, so a file that disagrees with itself gets whichever copy comes first. And the decision is made once per TZID with no year involved, although `Read` and `Write` each convert one particular moment.

I want to move the work of turning a VTIMEZONE into a usable zone out of this file, into a zone-definition type, `TICalZoneDefinition`, with a `Read` factory and a `Covering(year)` query. The yearly-rules check and the BY-list counting go with it, and the counting becomes a shared `ListedParts` in a rule-parts header. Here, `Defined` maps each TZID to a `unique_ptr` that is null when the file's definition cannot be used.

`Definition(tzid)` scans every matching component, not just the first. It serialises each with `WriteICalendar`, and if any differs from the one already found it returns null, which leaves it to the system database. Identical copies are still accepted, since duplicated but equal definitions say nothing ambiguous. I considered resolving conflicts by preferring one copy, but nothing in the file says which is meant. Falling back is the honest choice.

`Find` now takes a year. When the definition cannot cover that year, I reset the entry so the TZID falls back to the builtin zone from then on. Otherwise a file's events could be converted partly with its own definition and partly with the system one. I could instead keep the definition and fall back only for that call. But a `Read` and a later `Write` of the same property could then use different zones, and the value would not round-trip. In `Read` I parse the wall time before the lookup so I can pass `wall.year`. In `Write` the only year available is that of `Local`, via `DecodeDate`. That is the machine's local year, which can differ by one from the zone's wall year around New Year. That is fine as long as covering is understood as "around a year" and not exactly that year. I need to check that `Covering` is lenient in that sense.

`AdvanceSeries` still uses the same counts to refuse sub-daily rules that carry day or month parts, now through `ListedParts`. Its meaning is unchanged as long as the moved helper still counts entries up to `ICAL_RECURRENCE_ARRAY_MAX`. I also need to check that the unknown-zone error text in `Read` stays the same.

Tests should cover these cases. A file with two differing VTIMEZONEs under one TZID resolves to the builtin zone. Two identical copies still use the file's own definition. A definition with a non-yearly RRULE falls back as before. A time in a year the definition cannot cover falls back, and later times for that TZID do too. A zoned time written and read back gives the same local time and the same TZID parameter. A time unresolvable everywhere still produces the "names the unknown time zone" error.